When the last run ends with a similarity search cut short, the first window of the next run puts the groups' settings back and shows the unfinished-search alert, which is correct. The trouble comes if that window closes and another opens in the same run. The later window may try the same settling again. It could undo settings the user picked since and repeat the alert. Only the run's first window should settle what the last run's search left behind.

Today `KTUnfinishedSearch::settle` only returns early when the storage has no sources or an import never ended. Beyond that, each window that loads runs it, reads `searchSettingsInForce()`, and compares them with what the store noted. A guard for searches begun this run, `hasSimilarSearchBegunThisRun`, exists, and its comment says settings in force are then the user's choice. But a user can change the accuracy in the first window without starting a search. The store's note of the old search probably stays as it was, so a second window would see a difference, put back the old level, and alert again. I can't depend on the note being cleared, or on a search having begun. What I need is a once-per-run latch on the storage, since the storage lives for the whole run and outlives windows. `takeSimilarSearchSettling()` returns true the first time it is called and false after that, using `std::exchange` on a new `m_similarSearchSettled`. I check it first in `settle`, so the latch is used up even when the early-return conditions hold. That matches "the run's first window only". The header doc for `settle` needs the extra clause.

The test sets up a store with a noted level of 1 and a search under way. It launches and checks that the first window shows the unfinished-search message and sets accuracy 1. Then it clears the alerts, resets the controller, and launches a second window. It pins down that no `putBackSearchSettings:1` is recorded on the Duplicates mode and that no alert is shown.